Scenes with many small bodies of the same material, such as the boxes in the explosion scene, are slow to draw. Each body's solid goes to OpenGL as a separate submission: small solids in immediate mode, larger ones as their own indexed array under their own matrix. A frame full of boxes therefore costs one call sequence per body. Bodies that share a material and texture should reach OpenGL together, ideally as one draw per material. The rendered image must not change: back-face culling, texture state and culling toggles must all behave exactly as they do now.

Today SolidMesh::draw places each solid on its own. It asks facing(place) for the triangles that face the eye. facing calls eyeInPlacedFrame(place), which reads GL_CULL_FACE, the cull mode, the front face and both matrices. Solids with more than MOST_PLACED (96) facing triangle indices go through sendInBody. Smaller ones are transformed on the CPU and sent by sendPlaced. The header comment hopes the driver will merge consecutive immediate-mode solids of one material, but nothing guarantees that. Every body still pays its own GL queries and its own submission.

I want a batch scope that DRAWALL opens. While a batch is open, draw does not send its triangles. It places the facing triangles on the CPU into shared vertex and index arrays, and the batch sends them in one draw when it closes or when state changes. I keep the existing CPU placement path. Uploading each body's matrix would break the single draw. Instancing is also out, because this code runs against fixed-function GL. In the batch, each mesh vertex is placed only once however many triangles share it, so indexing keeps the per-vertex lighting advantage that sendInBody gave larger solids. A static placedAt table maps mesh vertices to batch indices and is reset for each mesh.

Culling needs care. Reading GL state for every body is the cost I want to avoid. So facing now takes the eye point directly, and the eye code is split. backFacesCulledAsUsual checks the culling state and the projection. A second overload of eyeInPlacedFrame takes a modelView that the batch captured once. The batch records whether culling was usual when it opened (cullsBackFaces) and its modelView. With cullsBackFaces false, every triangle goes into the batch. One edge case is a mesh with turnsCullingOn_. Solids added while culling was off must go out with culling off, so before enabling GL_CULL_FACE I flush the batch, and only when culling is actually off. Points from sendPlacedPoints are still sent directly. This is probably fine, because they are not culled, but their ordering relative to the batched triangles deserves a look.

Anything that changes state the batch depends on must flush it first. That covers the texture select, TEXTUREON, TEXTUREOFF and SETGLNEWMAT. DRAWALL gains a first index, so VIEWEXPLOSION can batch NEWBOX8 from element 1 after drawing element 0 alone with its own material. The header comment must say that kinds whose DRAW sets colour or lighting directly cannot use DRAWALL. Other callers of DRAWALL and any other GL state setters still need auditing for missing flushes. A glColor or light change inside a batch would apply to the wrong solids.

Tests should compare, on the software renderer, the output of a batched scene against drawing the same bodies one by one. The cases are: culling on, culling off, a non-perspective projection, a handedness-flipping placement, and a mesh that turns culling on mid-batch. A unit test on addTo should check that shared vertices are emitted once, that triangle indices point at the right placed vertices, and that normals are turned without the translation being added.